When the library opens a descriptor internally with O_PATH during one of its own calls (for example, to look at a directory), the preload currently moves that descriptor out of the program's way like any other. Such a descriptor is short-lived and closed before the call returns, so the move is wasted work. Open paths should leave these descriptors where the kernel put them.

Today do_openat, when t_inside is set (the library itself is calling), passes every descriptor it gets from the real openat through relocate, whatever the flags. That holds for the library's O_PATH opens too. Those descriptors only exist to look at a directory's identity, and the library closes them before the call that opened them returns, so no program call can ever land on them. Relocating them is extra work on the common path, and the open path is about to lean on these looks more now that vopen tries an open at once and only looks at the name when that is refused.

So inside the library I call the real openat and return the descriptor unrelocated when flags has O_PATH, and relocate it otherwise. I leave the program's own O_PATH opens alone, because those descriptors do outlive the call. The OpenAt documentation has to state the contract that the library closes its O_PATH descriptors before returning. Existing preload tests should still show that the program's descriptors never collide with the library's.